The random walk over the main window never touches the new "Assemblage serré" window in the Outils menu. Nothing checks that it opens, follows the main window's fit, or reacts sanely to arbitrary typing. The diagram check after moving the main window also assumes the diagram always lands against the main window's right edge. On a small screen that is wrong, because a wide diagram beside a window moved far right would run off the screen, so the walk reports false failures. The walk should exercise the press fit window and judge the diagram's position by the real placement rule.

The walk picks an action kind by drawing from the `Poids` weights and switching on the index. The last slot, the default, is `basculerSysteme`. None of the kinds opens the press fit window, even though that window now sits in the Outils table with its own accessor `frettage()` on `OutilsPrincipale`. I want a new kind with a small weight, 2 like the system toggle. I append it to `Poids`, give `basculerSysteme` its explicit case 15, and make the press fit the new default. Appending keeps the existing indices, but the total of the weights changes, so the draws change too. A seed recorded before this will probably not replay the same walk afterwards.

The new action goes through the real UI rather than calling `ouvrirFrettage()` directly, because the menu path is what users take. It clicks `MNU(3)`, checks that `Mnu_Outils` is visible, and finds the item's index in `OutilsPrincipale::items()` by its text, "Assemblage serré". Then it clicks that row. Looking the item up by text instead of hard-coding a position means reordering the table won't quietly make the walk click "Jeu en service" or something else. If the text ever disappears, `find_if` returns the end and the index is out of range, so that lookup needs a look if the label changes. If the window is missing or hidden after the click, I log a "!!" line and stop.

Once the window is open, I collect its line edits whose object name starts with `Fr_`. Filtering on the prefix skips stray editors such as combo box internals. I pick one box at random, clear it half the time, and type `texteAuHasard(true)` key by key, sending a backspace key for `\b`. This mixes valid numbers with garbage and deletions.

The checks are the window's invariants. First, `ajustement()` must equal `m_f.resultat()`, because the window follows the main window's fit. Second, exactly one of two things holds: the evaluation has a `resultat`, or the `Fr_Message` label shows text. Both together, or neither, is a bug. The log line names the box and the typed text so a failure can be replayed. Finally the window is hidden 30% of the time, so later steps meet it both open and closed. That matters because export adds the press fit page only while the window is visible.

The diagram check needs fixing separately. After the main window moves to a random point up to 400,300, the old code expected the diagram at the right edge of `frameGeometry()`. The tool windows actually follow a placement rule that falls back elsewhere when the window would leave the screen. For example, a 560 pixel diagram next to a main window at x = 300 would overflow an 800 pixel screen. Instead of copying that rule into the test, I call `vestrel::placerOutil` with the main frame, the diagram's frame size, and the available geometry of the screen under the main window's centre. I pass an empty last argument. If `screenAt` returns null, I fall back to `m_f.screen()`. The test and the application then agree by construction, and the check still catches a diagram that does not move at all.

For includes, I need `ui/frettage.h` and `<QScreen>`. `ui/menus.h` is already included further down, so the extra include is redundant but harmless.